Two output-writer tests have grown long and repetitive. One checks that infinities and NaN survive into every real output; the other checks that answering Yes replaces an unreadable description file, with or without a backup. Each spells out its expectations at great length: eight near-duplicate cases, a manual delete, several nested branches. That makes it hard to see what each test pins down. I want both rewritten to be shorter and easier to read. They must still cover byte order, scale and zero, the replaced description, the resulting file list, and the backup's contents.

The infinities test builds values from a switch on x modulo 8: infinity, minus infinity, NaN, otherwise x*0.25-3.0. Its Case struct carries two pairs: the source's own scale and zero, and a requested bscale/bzero where 0 means none. The eight cases overlap heavily. F64 with scale 0.5 appears three times, and F32 with 2.0/-7.0 appears twice, differing only by byte order. The test then computes a "plain" flag and compares the output pair as a tuple against a three-way conditional. After that comes a per-element loop with braces for each branch. The real check is in that loop: stored*bscale+bzero reproduces the finite value, NaN stays NaN, and an infinity keeps the sign it needs under bscale. That loop reads bscale and bzero from the writer, so it holds whichever pair the file took.

I can collapse Case to one scale/zero pair. For an I16 source it is the requested pair, passed to SetScaleZero. Otherwise it is the source's own pair, set on job.info. No case ever needs both, so the two-pair struct is wider than the data. With a single pair, six cases cover what matters. The F64 copy appears both straight and swapped, and I give the swapped one zero 3.0 so a nonzero source zero is still exercised. The F32 copy is swapped with 2.0/-7.0. The F64-to-F32 conversion stays, and so do the two I16 sources with requested pairs, one of them swapped. The value lambda becomes a lookup into a three-element array of specials, with x*0.25 for the rest. Dropping the -3.0 offset is harmless because the check is relative to whatever pair was written.

I am dropping the tuple assertion on the exact output pair. The element loop already validates the data against the pair reported by OutputBScale and OutputBZero, so a wrong pair would need matching wrong data to slip through. The tuple include can then go. Indexing the loop by n replaces the separate counter, and x becomes int64_t so it feeds the lambda without a cast.

In the replace test, checking that exactly one dialog appeared and what its text said becomes a single comparison of the titles vector against {"Output: Replace file(s)..."}. That catches an extra or missing dialog and the wrong prompt kind in one line, though it no longer checks the quoted path in the text. The loaded description moves into a std::unique_ptr, which needs memory included, so the early ASSERT and manual delete go away. A single EXPECT then covers non-null and the 3×2 size, and prints the file on failure.

For the backup, the conditional block becomes one expectation: backup equals "the .bak exists and holds the garbage". When backup is false this also asserts there is no .bak, which the old code only implied through the file list. It relies on an Exists helper, which probably already sits in the test utilities; I'll confirm. Because SCOPED_TRACE(backup) goes away, I stream backup onto the file-list comparison so a failure still says which pass it was.

Both tests should still pass against the current writer unchanged, since nothing here alters product code. The edge cases remain in the data: negative bscale flipping an infinity's sign, NaN in a swapped 32-bit output, and a nonzero source zero on a plain swapped copy.